The engine tests' recording view, and the bench view, still talk to the counter card. Setting the feed speed pushes it to the card, and loading the next row arms the card with that row's seeds. So the tests exercise card traffic that a display should not own. Views should only show and record state, and leave card work to the engine and the window. The counter display also needs to ignore counts from a stale or finished count.

Right now RecordingView holds a CounterCard pointer. Its setFeedSpeed calls SetSpeed on the card. Its getNextItem, after the adjustSpeed hook, calls CloseValveAtCountAndZeroCounter when the valve is not closed. That copies what Form1::getNextItem does today. I am splitting Form1 so the engine's getNextItem only loads the row, without reporting a bad plan, while a new startRow loads and arms for operator-started rows. After that split, the recording view should not arm either. Likewise setFeedSpeed becomes display-only, so the bench calls card.SetSpeed itself. Form1 runs its own SetSpeed through the feeder. The view only needs to depend on the CardLink interface that CounterCard now implements, so I change the forward declaration, constructor and member to CardLink. The comment must drop the claims about arming and sending the speed. Whether m_card is still used anywhere in the view needs a look.

ViewUpdate also gains showCount(count, epoch), which returns whether the count was displayed. The implementation must run on the UI side and refuse when epoch differs from countEpoch or iDone is set. That way a late count from an earlier run cannot overwrite the counter. Tests should pin several things: a stale epoch or a finished count records nothing and returns false, a matching epoch records setCounter with the number, setFeedSpeed leaves the card untouched, and getNextItem no longer arms.